Opening a WebP, HEIC, AVIF or JPEG XL file as a multi-page document adds nothing useful today. Animated WebP frames, the several top-level images of a HEIC or AVIF file, and JPEG XL frames are not loaded as separate pages. Phone photos and web images come in these formats, so loading them as multiple images should work the way it already does for TIFF, ICO, DCX and DICOM.

Right now MultiImageIO::AddFramesFromFile handles DCX and DICOM, and probably TIFF and icons, by calling LoadPages with a PageKind, while AVI goes through LoadAviFrames. Anything else reaches the default branch. LoadPages picks a reader per kind and stamps every loaded record with a fixed file_type. The new detectors already return ftWebp, ftHeic, ftAvif and ftJpegXl, and readers exist for them: OpenWebpFrames, OpenHeifImages and OpenJxlFrames. So I only need to route the new types through LoadPages with new PageKind values, kWebp, kHeif and kJxl. The enum in the header gets these values too.

HEIC and AVIF share one reader, so I give them one kind, kHeif. The catch is that LoadPages can't know whether the file is HEIC or AVIF, and I don't want every page labelled with one of them. The reader probably sets the type from the file's brand. For kHeif I leave the local file_type unset and only overwrite record.file_type when file_type is not ftUnknown. That assumes file_type starts as ftUnknown, which I should confirm at its declaration. The other option is passing the detected type into LoadPages. That would mean changing the signature when the reader already knows the brand.

Tests should check three things. An animated WebP yields one record per frame, marked ftWebp. A HEIC file and an AVIF file keep their own type after loading. The existing kinds still stamp their fixed type.